When worker threads hand many calls to the GUI thread, the GUI thread can get stuck serving them. A thread that queues its next call as soon as the previous one finishes keeps the serving loop running indefinitely, so the event loop never gets control back. Each handed call also posts its own event to the event loop, which floods the queue under load. Handed calls should still run promptly and in order, but a burst should be served in bounded chunks. The GUI-thread timed wait should return once its deadline passes, even if calls keep arriving.

Right now serveHandedCalls pops one Handover at a time under queue.lock and runs it. It loops until the deque is empty. If a worker blocks in runOnGuiThread and queues its next call right after being released, the deque is never empty when the loop looks, so the loop never ends. Separately, runOnGuiThread calls QMetaObject::invokeMethod with Qt::QueuedConnection for every handover. A burst of N calls therefore leaves N events that each drain the whole queue, and most of them find nothing to do.

To fix the first problem, serveHandedCalls should take a snapshot: swap queue.calls into a local deque under the lock, then run everything in it. Calls that arrive during that run wait for the next serve. That bounds each pass to what was queued at entry, which is the point. It returns whether the snapshot was non-empty, so callers keep the same meaning for the result. For the second problem, I add a wakePosted flag to HandoverQueue. A caller that flips it from false to true, using std::exchange under the lock, posts the event. Everyone else relies on the event already in flight. serveHandedCalls clears the flag in the same critical section as the swap. That ordering matters: a call queued after the swap sees the flag false and posts a fresh event, so no call is left without a wake. I could have coalesced only on the posting side and kept the drain loop, but the unbounded drain would remain.

There is a failure path. If invokeMethod returns false, the caller that set the flag has to reset it under the lock and mark queued false, so the existing Abandoned handling still runs and later callers try posting again. Moving the post inside the try block also keeps any exception from the lambda or the call under the NoApplication return. Only the first caller in a batch learns whether posting failed. Others queued behind a failed post are not marked abandoned by their own call, so I should look at whether the abandoned path or some other serve covers them.

waitServingHandedCalls looped without checking the deadline once the inner wait saw calls pending. Under a steady stream it could overrun `until`. Now, after each serve, it returns once steady_clock says the deadline has passed. It then waits with a predicate for calls to be non-empty and returns when the predicate wait times out. The predicate form also handles spurious wakeups.

Tests should cover a worker that re-queues immediately. After one serve, serveHandedCalls must return and leave the new call queued, while a single posted event eventually runs it. A burst from several threads should post one event. A call queued while a serve is running must still get served. The timed wait must return near its deadline despite constant traffic.